Bulk inserts against PostgreSQL are slow. Each run of a prepared statement waits for the server's reply before the next row is sent, so the demo's bulk inserts pay one full round trip per row. Inside a transaction, runs should be sent without waiting, and their results should be collected in groups. Errors must not get lost or arrive late. A failed row must still raise, naming its statement, before any other statement runs on the engine, and that includes the commit. Outside a transaction, each run should behave as it does today.

Right now `PostgresPrepared::Run` calls `PQexecPrepared` and checks the result before returning. Every row costs a full client–server round trip. On a bulk insert of many rows that wait dominates the work the server does. Query, Execute and RunSimple work the same synchronous way through `PQexecParams` and `PQexec`.

I could cut the round trips by rewriting callers to build multi-row inserts, or by using COPY. Both would change what statements the callers write. libpq's pipeline mode keeps the prepared-statement interface as it is. `PQsendQueryPrepared` queues each run without waiting, and one `PQpipelineSync` later collects all the results. I only do this when `PQtransactionStatus` reports `PQTRANS_INTRANS`. Outside a transaction each run commits on its own, and the caller reasonably expects it to be done, and its error raised, when Run returns. That path keeps the plain synchronous call. A constant depth of 256 bounds how many runs queue up before a flush, which keeps memory and late error reporting in check.

The key invariant is that no other work reaches the server while runs are unchecked. So I add a `FlushPipeline` on the engine. It does nothing when the pipeline is off. Otherwise it syncs, drains results and leaves pipeline mode. RunSimple, Query, Execute and the prepared-statement constructor each call it first. That covers the commit if it goes through RunSimple, which I still need to confirm, along with any other engine path that talks to the server directly. The constructor also needs it because `PQprepare` is a synchronous call and is not allowed while the pipeline is active. The destructor's `deallocate` has the same problem. Rather than flushing there, and possibly raising from a destructor, I skip the deallocate when the pipeline is on, as is already done for a failed transaction. The statement then lives until the connection goes.

Reporting the right statement takes some bookkeeping. The engine keeps `FQueued`, a list of pointers to each queued run's statement text. Each pipelined query's results end with a null from `PQgetResult`, so counting nulls tells me which queued entry a result belongs to. I keep the first `PGRES_FATAL_ERROR` along with its index. After an error the server aborts the remaining queries until the sync, and those don't count as new failures. The loop stops at `PGRES_PIPELINE_SYNC` or when the connection drops. If the connection is bad with no error result, I still fail, with an empty statement when the index is out of range. The queue is moved out before draining so a raised error leaves the engine clean.

If `PQsendQueryPrepared` itself refuses, I flush first so the pipeline is closed, then fail with this run's statement. Entering pipeline mode can also fail, and that goes to `Fail` directly. The header needs `FlushPipeline`, `FQueued`, and probably friend access for the prepared class. The libpq in use must be new enough to have pipeline mode, which I should check in the build.

Tests should insert more than 256 rows in a transaction and check that they are visible to a following Query. They should place a constraint violation partway through and check that the error names the insert and is raised before or at commit, never after. They should check that runs outside a transaction fail immediately. Destroying a prepared statement while runs are pending, and then committing, should still work.